When the send-email dialog leaves its busy state and the control that had the keys before cannot take them back, the keys should go to the first field in the dialog's tab order. Today they can land on some other control, so the next keystroke goes somewhere the user does not expect.

SetBusy only acts when nothing has focus or Help has it. It restores focusBeforeBusy_ if that widget is still usable and is not Help. Otherwise it walks the focus chain from the dialog's own nextInFocusChain() and takes the first widget that is enabled, visible, tab-focusable and has no focus proxy. That walk is a rough copy of Qt's tab rules. It starts from the dialog rather than from the current focus, so once the tab order has been rearranged it probably does not pick the first field. The focus-proxy filter skips the same controls that Qt itself would skip.

Help is the last widget in the tab order, so "the one after Help" is the first field. I let focusNextChild() move there and drop the hand-written loop, which keeps Qt's own rules for visibility, enabled state and proxies. The restore branch keeps its conditions. One case still needs a check: when no widget has focus, focusNextChild() should still start sensibly. A test should make the dialog busy, restore it with the saved widget gone or disabled, and check that focus lands on the first field.